An actor file can name an attachment loop: a scene component whose attach parent is itself, or two components that name each other as attach parents. Attaching at runtime refuses such a loop, but loading a file accepts it as written. Asking such a component for its world location then recurses without end. Loading should leave a hierarchy that can always be walked. One link of each loop should be cut, with a warning naming the detached component. Components hanging below the loop should keep their parents so their locations still add up.

Today a scene component takes its AttachParent straight from the file's properties. Nothing at load time checks where the chain of parents leads. Attaching through the normal path refuses a loop, so the only way to get one is a hand-written or corrupted file. Once the loop is there, any world transform query, such as GetComponentLocation, walks up the parents and never reaches a null. That stack overflow takes the whole host down. It is not a load error the editor can report.

The natural place to fix this is USceneComponent itself, as an override of PostLoad. At that point the properties, including AttachParent, are in place. Each component can then ask whether its own parent chain returns to it, and if it does, set its AttachParent to null and log a warning with its path name. The component needs a log category with a warning line that a test can match on. I also have to declare the override in the header.

The walk keeps a TSet of parents already visited. This matters for a component that hangs below a loop it is not part of, such as C attached to A where A and B follow each other. C's walk would cycle through A and B forever without ever meeting C. So when a parent shows up a second time, the walk simply stops and leaves C alone. The comment should say this: a loop further up is cut by its own members, not by the components below it. This also means only one link of each loop is cut. Whichever member runs PostLoad first finds itself in its chain and detaches. By the time the other member runs, the chain already ends at null. I could validate the whole actor's hierarchy in one place instead. But the per-component check stays local, needs no knowledge of the owning actor, and gives a predictable result: the first member to load loses its parent.

Edge cases. A self-parent is a loop of length one: the first parent checked is the component itself, so it detaches at once. A component whose parent is null does nothing. The order in which PostLoad runs across subobjects decides which member of a loop gets cut. Probably this is the file order among loop members, but I should confirm how the loader sequences PostLoad for subobjects before a test depends on it.

For the test, I want two files. The first has a single root that names itself. After loading, the root's parent should be null, its location should equal its relative location (1, 2, 3), and exactly one warning should name it. The second has C as root, attached to A, with A and B attached to each other. Only A should warn; B should not. C's world location should be 110 on X, its own 100 plus A's 10. That result proves A was detached, B was never consulted, and C kept its parent. The test file will need the SceneComponent header for GetAttachParent and GetComponentLocation.

I will count warnings by matching lines that contain both the word "Warning" and the message text. That guards against the same cut being logged twice, and against a second cut appearing for B.